The download-control flag table lists the engine's flags as bare hex numbers: 0x10 through 0x40000, then 0x10000000 through 0x80000000. Reading it, nobody can tell which number belongs to which flag or check that the order matches the members. It should be written in terms of the engine's own named flags, so it can be read and checked against the engine's definitions.

Today DownloadFlags is a constexpr array of 19 raw values. The first fifteen climb by powers of two from 0x10 to 0x40000, and the last four are the high bits 0x10000000 to 0x80000000. The mapping to members lives only in the position of each number. The comment below the table says there is no member for 0x8000, yet 0x8000 still sits in the list. That is exactly the kind of thing a reader cannot sort out without names. The web host header already defines the DLCTL_ constants, so I include platform/web/HostSite.h and spell each entry as web::DLCTL_..., in member order, with a short comment saying so.

I keep the table and its size of 19, and I don't change the lookup logic around it. Only the spelling changes, not the indexing. The risk is choosing a name whose value differs from the number it replaces. The flags around 0x8000 need particular care, because there is no member for that bit, and so do the two URL-encoding UTF-8 flags. I have to check each name against the header's values. A test should pin down that every entry equals its previous numeric value, in order. Ideally that is a static_assert or a unit test that walks the set bits against the members.